The screen-capture tests take the print dialog and print-progress pictures late in the run, after the mail dialogs test, and the print header sits among the mail headers as if printing belonged to mail. Printing is a shared facility that the windows around the main window reach, not a mail feature. I want the print pictures taken straight after the main window. Their test should also no longer run after whatever the mail dialogs test leaves behind. The pictures and their names must stay exactly as they are, so only the place of the test and its header changes.

Today the `PrintDialogAndProgress` test sits after `MailDialogs`, and `print/print_text.h` is placed out of alphabetical order between the `mail/` and `memo/` headers. The test itself is self-contained. It resets a static manual-reset event `shot` and installs a `SpoolerCalls` set that accepts the job without printing. Its `endPage` pumps messages until `shot` is signalled or `kWindowWaitMs` passes with no input. It creates a STATIC owner with a multiline EDIT child and drives `PrintEditText` through `DriveModal`. Then it finds the print dialog by its `cmb4` control, shoots it, presses OK, waits for the "ミトカ　印刷" progress dialog, shoots that, cancels, and signals the event. Afterwards it restores the previous spooler calls and destroys the owner.

What I want is ordering, not behaviour. Printing is reached from the main window's neighbours, such as the received-mail window that the owner's caption imitates, so its pictures belong right after `MainWindow` and before `MailDialogs`. The print include then belongs with the general `app/settings` headers ahead of the `mail/` group, not buried among them. I'm moving the test body unchanged so that it sits between `MainWindow` and `MailDialogs`.

I could instead leave everything where it is and rely on test filters or naming to order the output. But the file's order is probably what readers and the capture run follow, so moving the code is the plain way. I'm not changing the test's internals. The picture names "print-dialog" and "print-progress-108", the dialog lookup through `FindWindows("#32770")` and `GetDlgItem(d, cmb4)`, and the cancel step all stay identical. Consumers of the pictures should see no difference beyond when they are produced.

Running earlier is safe only if the test leaves no trace for `MailDialogs`, which will now follow it. `SetSpoolerCalls(previous)` restores the spooler and `DestroyWindow(owner)` removes the windows, so that holds. The comment's point stands: the tests that print for real keep the prefix's spooler to themselves, because the held spooler is swapped back before anything else runs. The `shot` handle is static and created once, and `ResetEvent` at entry keeps it usable if the test reruns. One path needs care. If `ASSERT_TRUE(print)` fails, the lambda returns before `SetEvent(shot)`, and `endPage` could then wait out `kWindowWaitMs` instead of being released early. That is no worse than before, and nothing about it depends on position.

Another file moves `res/compose_ids.h` after `res/print_ids.h`, probably to the same ordering end. I should also check whether anything that lists the captured pictures, such as a page or script gathering them, assumes an order and needs the same reshuffle. That still needs a look, as does whether any other test in this file depended on running after the print one.

The test should keep pinning what it does now. The print dialog appears within `kWindowWaitMs` and is identified by `cmb4`. OK leads to a progress dialog titled "ミトカ　印刷", and Cancel there ends `PrintEditText` through `DriveModal` without a real print job. After the move, `MailDialogs` and the later tests should behave as before, which shows the earlier placement leaks nothing into them.